Roads drawn between nodes sometimes appear as striped slabs rather than plain bands. The band draws with whatever texture the previous object left on stage 0, such as a building's swatch sheet stretched along the road, and it also keeps whatever material was last set. Roads should always render as the plain lit default material, whatever was drawn before them.

CRoadObject::Draw sets the band's world matrix and applies the flat technique with no texture. Given no texture, the technique keeps what stage 0 already holds, so the band picks up leftover device state. The fix belongs in the road draw itself: unbind stage 0 on the device, clear g_TextureStageCache[0] so the cache agrees with the device, and set g_DefaultMaterial explicitly. The alternative is to make the technique clear stage 0 whenever it gets a null texture. That is probably broader and could affect other callers that depend on the current behaviour, so I keep the change local to roads.

The RoadBandIsTenUnitsWideAlongTheLink test currently calls SetMaterial with its own white material. Once Draw sets the material itself, that call is overwritten and no longer controls anything. The test should instead set g_DefaultMaterial to white, with diffuse and ambient at 1, which needs the ResourceEngine header. It should reset g_DefaultMaterial to a default-constructed value at the end so later tests do not inherit it. A further test worth adding: bind a texture before the draw and assert that the band still reads white.